When an analysis pass skips one of the frame's calls, it can show wrong images. Examples are a clear or the state a clear or copy needs, or calls lost because the draw budget stops the pass before the frame's end. This happens because the frame's start was restored as if every recorded call would run. Images that the recorded calls rewrite before reading are then left unfilled or stale. The skipped calls should instead see the application's real start images.

Today the start plan's guard only covers passes that must draw as recorded. PassDrawsAsRecorded bundles the option checks (wireframe, complexity, highlight, range mode, first draw) with the per-call skip checks, and m_guardFrame is set only when needsRecordedDraws holds. An AsRecorded start trusts that the frame's recorded calls rewrite images such as the surface, renderbuffers and depth before reading them. A kept start lacks those images too. A pass that skips a call, or is cut short by m_drawBudget, breaks that trust. I'll split the call-level test into its own PassPlaysEveryCall, which also counts draws against the budget (a budget of 0 is not a limit). PassDrawsAsRecorded will call it after its option checks.

The planner learns everyCallPlayed. It routes skipping passes to a whole start when the frame has GPU-made start images. It marks AsRecorded plans with needsEveryCall whenever the start is not None, and for a pass that skips a call it picks kept starts from before the frame. Analyse re-checks whichever condition the plan needs. The member comment on m_guardFrame must say it now covers both conditions. Tests should pin down three cases. A skip with Rewritten goes to FromPass. A skip with Unread and no pass left goes to Rebuilt. A skip with None stays AsRecorded.